A JSON whole number beyond the 64-bit signed range, up to 18446744073709551615, passed as an integer argument silently turns into a different number instead of being rejected. It should be refused with the usual wrong-type error, consistently wherever JSON integers are read.

In `json_to_variant`, the `ArgType::Integer` case accepts anything `is_number_integer()` reports and reads it with `get<int64_t>()`. The JSON parser keeps whole numbers above the signed range as unsigned, and `is_number_integer()` is also true for those. So a value like 18446744073709551615 is cast straight to `int64_t` and becomes another number without any complaint. The same pattern repeats in the closing-parameter reader, the data-set field reader and the generic `json_to_value`. I'd rather have one shared helper than patch each site. That helper is `json_int64`, next to the data-set JSON code. It accepts signed integers and unsigned ones up to `INT64_MAX`, and declines the rest.

Once the helper declines, I widen the fallback from `is_number_float()` to `is_number()`. Whole floats still convert. An out-of-range unsigned value is read as a double, fails the `9e15` bound, and reaches `wrong_type`. Because the case now declares a local, it needs braces. A test should refuse 18446744073709551615 as an integer argument and still accept `INT64_MAX` itself.